Several wizard test suites build the same two-file installation medium by hand: a setup.ini whose file list names koralink.exe and readme.txt, plus those two files on D:. Each copy spells out the profile text and file contents again, with small differences in how the script is written. This makes it easy for the copies to drift apart and for a test to depend on file sizes without saying so. I want one shared description of that medium, used by every test that needs it.

Right now the UnattendedRun fixture builds the medium through the fixture's WriteSetupIni, passing a main section and a file-list section, then adds D:\koralink.exe and D:\readme.txt. The install-phase test in the same file builds its own MemoryMachine. It calls LayMedium, then calls m.AddProfile with a full "[main]...[file list]..." string and adds the same two files. The FinishPage bar test does the same again, and that test depends on the bytes copied. So the contents "MZ program" and "read me" matter, at 10 and 7 bytes. I am putting a small inline helper next to LayMedium in the shared test header. It takes the machine and the main-section body, writes D:\setup.ini with the fixed file list, and adds both files. Its comment records the two sizes so the size-dependent tests have a documented basis.

I am choosing a free function on MemoryMachine over extending the fixture's WriteSetupIni. The install-phase and FinishPage tests use their own local machines, not the fixture's. Only the main section differs between callers: NeedDiskSpace is present in some and absent in others, so that stays a parameter. One edge case is that the main section is joined directly before "[file list]". Every caller has to end it with a newline, and all current callers do. The existing tests should keep passing unchanged. In particular the failing-copy case on readme.txt should still be counted, and the finish bar should still end at the combined size.